The survey computation's warnings, such as a height difference larger than the shot's length or measures no survey could give, are written straight into the shared computation context from deep inside shot reduction. Every step therefore has a hidden side effect and cannot be run or checked on its own. I want each step to hand its warnings back to whoever called it, and the top of the computation to report them in one place. The report must keep the same order and still name each shot only once.

Today `ReduitMesures` and `RefuseMesuresImpossibles` call `AvertitVisee`, which writes into `Calcul().Avertissements` and skips a shot already in `ViseesSignalees`. `Avertit` adds a warning that is not tied to a shot every time it is called. So reducing one shot reaches into global state, and so does everything above it: `CalculeVisee`, `CalculeTousPoints`, `CalculeCavite`, the loop-closing callback and the annexes. I want the warnings to travel back as a value.

My plan is to add a small list type of shot/text pairs in its own header. Each step takes that list by reference and appends to it. `CalculeReseau` owns one list across the entrance trials, the real pass, `CalculeElementsAnnexes` and `CalculeCoupeDevel`. It hands the list to a single new entry point that applies the old rule. A warning that names a shot is added only the first time that shot appears until the warnings are cleared. A warning with no shot is added each time, as `Avertit` did.

Because the duplicate check moves to reporting time, a shot warned about in several trial passes still shows up once, in the place where it first arose. Routines that are also called directly, such as `CalculeTousPoints(bool)` and `CalculeVisee()`, keep overloads that gather into a local list. `CalculeTousPoints(bool)` then reports its list, and `CalculeVisee()` probably should too. That keeps those callers unchanged. The `FermeBouclages` hook gets the list as a second argument, so whoever implements the hook has to pass it on to its own recomputation. That code still needs a look.

A test should check three things. A shot that is impossible in every trial gives one warning. Warnings come out in the order they arose. A direct call to `CalculeTousPoints` still reports its warnings.